When a configuration file holds a register number that no 16-bit register can hold, the loader silently cuts it. A PAN ID written as 70000 comes in as 1170, -1 as 65535, and an 11-digit number as 65535. Nothing warns the user, and saving writes the cut number back, so the file's real content is lost. Such a number should instead be refused and reported exactly as the file holds it. It should be kept as it is through a save until the user enters a new value, and a corrected value should then load cleanly.

Today LoadConfiguration reads each parameter's text with ParseInt. That helper runs strtoll, clamps the result to the 32-bit range and returns it, and the caller then casts it to uint16_t for SetWord. So 70000 lands in the register as 4464, which is 0x1170 and displays as the PAN ID 1170. A text of -1 becomes 65535. 99999999999 is clamped to INT32_MAX first, and its low 16 bits are again 65535. SaveConfiguration formats v.Word(k), so whatever the cast left is what goes back to disk. CheckValues only ever sees the truncated word. It either passes a wrong value or refuses it under a number the user never wrote.

The fix I want is to remember the file's number next to the register rather than widen the register itself. The register still has to carry a 16-bit word, because the rest of the model, OnChanged and the device write all work on words. I'll split out a ParseNumber that returns the full int64_t from strtoll, and keep ParseInt as the 32-bit clamp on top of it, now via std::clamp. Loading keeps setting the word exactly as before, so existing behaviour for in-range text doesn't move. When the number is below 0 or above 0xFFFF, the loader also tells the parameter to keep that file value for that word index. The parameter interface needs a way to keep it, to return it per word when saving, and to drop it as soon as SetText or SetNumber supplies a new value. GetText should show the kept number, so the CLI prints 70000 and never 1170. CheckValues should then report the kept number as the refused value, whatever the word's own check would say. All of that lives in other files and still needs writing there.

Saving must write the kept number instead of the word when one exists. Otherwise the first save would quietly commit the truncation the whole change is meant to avoid. So SaveConfiguration will format p.FileWord(k) as a long long. For parameters with nothing kept, that should fall back to the ordinary word.

There are edge cases in the existing RegisterTexts table. "12abc" still parses to 12, empty text and "abc" to 0, and a leading-zero address still fails with desfileerr. The rate parameter only accepts a short list of values, so 12 is refused already, and so is a plain 65535. Those refusals name the register's value, because 65535 is in range and nothing is kept. Only the out-of-range texts -1, 70000 and 99999999999 should name the file's text. I'll give each case an optional refused string and assert that CheckValues finds exactly one problem, on rate, with that value. Where no refusal is expected, the problem list must be empty. A "Largest" case at 65535 pins the boundary of the 0xFFFF comparison.

A separate test should follow one file end to end. Put 70000 at address 1200, load it and expect one problem on panid naming 70000. DescribeRefusal should mention the number too. Save it and check the file still contains 70000 at that address, and that reloading still yields one problem. Then set panid to 1A2B, save, reload, and expect no problems and word 0x1A2B. That shows a new value both clears the kept number and saves normally.

The CLI show and download paths are covered by their own tests. Here I only need the load, check and save round trip to hold.